The Tools menu gives no quick way to open everyday desktop helpers such as a text editor, a paint program or a calculator. Users editing playbills want to launch whichever of these is installed straight from the editor. Only programs actually found on the system should appear, so the menu never offers something that cannot start. If a listed program fails to launch, the user should see a clear failure message.

Right now CreateMenus ends the Tools menu with the two password commands, and RebuildToolMenu then appends plugin entries, tracking them in m_pluginActions so they can be cleared on the next rebuild. I want a fixed set of utility kinds, each looked up on PATH. For every kind that resolves to an executable I add a command action to the Tools menu, behind one separator that appears only if at least one utility exists. Keeping the lookup in its own unit, with a command number per kind, lets RunCommand dispatch through the existing action machinery and call ShowFailure with the command caption when a launch fails. Hiding missing tools beats disabling them, because a greyed entry for something not installed only confuses. Because the utilities now sit in the static part of the menu, I also want RebuildToolMenu to build its separators as standalone QActions rather than through m_toolsMenu->addSeparator(). That keeps the rebuildable plugin section self-contained, though how removal treats each kind of separator probably still needs a look.

The test has to control PATH. I create a bin directory holding only an executable mousepad stub. With PATH pointing there, the lookup should return that exact path for the text editor and nothing for paint. I start the app under that PATH and restore the old value before asserting, so a failure cannot leak the setting into later tests. The test then checks that the text-editor action exists, sits in the Tools menu and reads "&Text editor", and that paint and calculator have no action at all.